When a kit is built with a diskette size (360K, 720K, 1.2M, 1.44M or 2.88M), every volume is written at the full diskette size. Disk 1 must also carry CATALOG.DAT and SHA256.SUM beside the first volume, so the three files do not fit on one diskette and the kit cannot be copied to floppies as laid out. Volume 1 should leave enough room on disk 1 for both files, and the build should say so clearly if the room is too small. Large builds also run silently, so a progress line on the terminal is wanted.

Right now `build_kit` creates its `VolumeWriter` with only the staging path, the volume prefix and `options.volume_size`, so every volume is filled to the same size. For a plain byte size that is fine. For a diskette size it is wrong, because disk 1 must also hold CATALOG.DAT and SHA256.SUM. Volume 1 has to be smaller by exactly what those two files occupy on the diskette, counted in whole clusters, since that is how the diskette allocates space.

The difficulty is that both files depend on the layout. The catalog records each file's stored size, disk and offset. The layout in turn depends on how big volume 1 is. I don't want to build twice or loop until it settles. Instead I add `first_volume_room`, which measures the widest catalog the kit could produce. Each file gets a disk number of `most_volumes` (the total size divided by the volume size, plus 2, capped at `kMaxVolumes`). Each offset is `volume_size - 1`. When storing compressed, the stored size is `kMaxCatalogNumber`, because compressed output may grow. The header number is raised to the same volume count unless the plan gave one, and package sizes are added up. The manifest can be measured exactly, because every digest is 64 hex characters, so I feed a `ChecksumWriter` zeros in place of the real digests. Both sizes are rounded up to `floppy->cluster`, and the room is `floppy->bytes` minus the two. Overestimating the catalog costs volume 1 a few bytes for each file, rounded up to whole clusters. Underestimating would break the kit, so erring wide is the right trade.

Edge cases follow from this. `floppy_of` returns nothing for a size that names no diskette. In that case I return 0, which `VolumeWriter` should probably read as "volume 1 is like the rest"; I need to check that its new parameter treats 0 that way. A kit with many files can push the catalog and manifest so large that the remaining room falls below `kMinVolumeSize`. That gets a `KitToolError` naming both byte counts and the diskette, and telling the user to give a larger `--volume-size`. The usage text also gains a paragraph explaining what goes on each disk and that only volume 1 shrinks.

For progress, I build a `Progress` on stderr, shown only when `isatty(STDERR_FILENO)` is true. Its total is the sum of the source sizes and its label is "building". The half-second delay is presumably handled inside `Progress`; the usage text promises it. The catch is that a compressible file may be read twice: once into `packed`, abandoned when it grows to the plain size, and again stored plain. A naive byte count would then overshoot the total. So `read_chunks` takes a small `ReadProgress` that remembers how much of the current file is already counted, and only advances the line by the bytes past that mark. `counted` is reset to 0 at the top of each source.

The interrupt handler `say_how_stopped` writes its message straight to stderr. If a progress line is showing, that message would run onto the end of it, so the handler first writes a newline when `progress_line_shown()` says one is up. It sticks to plain `write` calls, in keeping with the rest of the handler. Extraction's stop handler gets the same treatment.

Tests should check several things. With each diskette size, CATALOG.DAT plus SHA256.SUM plus PREFIX1.DAT, each rounded to clusters, fits in the diskette's bytes, and volume 2 onward fills it. A non-diskette size leaves volume 1 at full size. Many files on a 360K diskette should produce the no-room error. A file that is compressed, abandoned and stored plain should advance progress by its size only once. When stderr is not a terminal, nothing should be printed.